Saving a storable config map always syncs the directory right away. A caller that writes many files in one pass, such as the local agent, cannot batch those syncs. That adds cost per save. Callers should be able to have a save's directory sync held and flushed later together with their other writes.

Right now the header includes platform/FileSystem.h, and WriteForSave takes only the path, data and stamp. The implementation writes the file whole with replacement, and it probably syncs as part of that call. The old thread-wide SyncMode is going away in favour of an explicit DeferredSync object in platform/Files.h. So the save path needs a way to accept one. I am adding an optional DeferredSync pointer that defaults to nullptr, which leaves existing callers and their immediate sync as they are. I am not using a thread-local mode, because an explicit argument shows which pass owns the deferred syncs. I will update the comment so it says the directory's sync is left to the deferred object when one is given.

The include changes to platform/Files.h. The implementation forwards the pointer through the replace and deferred options of WriteFileWhole, and it reads the FileResult's error() into errno. It falls back to EIO when that value is not positive. CStorableMap gets a DeferSyncTo setter that takes the lock, and Save passes its deferred_ member through. A test should check that a save with no deferred object still writes and updates the stamp as it does now. It should also check that a save given a deferred object writes the same data and leaves the sync to that object.